Rebuilding a parameter tree, such as the database summary, sizes each column by measuring every row. A summary can list thousands of tables, so this gets slow. Sizing should cost less, but every column must still end up exactly as wide as its widest cell.

RebuildParameterTree currently sets each column's width from GetMaxColumnWidth(c), which measures every row once the tree is fully expanded. For a database summary with thousands of tables, that is a text measurement per row per column on every refill. The rows under one caption differ only in their texts, so measuring them all is mostly wasted work. I plan to give GetMaxColumnWidth a chosen set of rows. ParameterFitRows picks the captions: the top-level rows, which are bold, and any row that has children. Under each caption it adds at most kFitSample rows, the ones with the longest texts in that column. Picking by text length costs far less than measuring, and the widest cell should be among the longest texts. That holds because font and indent are the same across the sibling rows. Sampling the first N rows would be wrong, since the widest name can come anywhere.

The test has to pin down the case sampling would get wrong. It adds 2 * kFitSample short table names, then one very long name at the end, and calls FillDbInfo. For columns 0 and 1 it checks that the header width equals the full GetMaxColumnWidth(c). A long name placed after the first kFitSample rows would be missed by a naive cutoff.